The error-handler tests for the C++ wrappers leave global state behind. `CaptureZKErr`, `RedirectZkerrToPythonStderr`, `ZkerrSuppressDeprecation` and `get_last_error` all touch the process-wide handler table and its default handlers. Each test therefore depends on what ran before it. If a test fails partway, or the suite runs shuffled or filtered, later tests can see a redirected stream, a leftover handler or a changed threshold. I want every test in this file to start from the same handler state and return it when done, whatever the order or outcome. These tests should also use the shared test-support library instead of the old local error fixtures.

These tests are currently plain `TEST` cases, and every one of them changes process-wide state. Some create handlers with `zkerr_new`. Others attach a `CaptureZKErr` to handle -1, set `suppress_print`, or lower the `RedirectZkerrToPythonStderr` count. Nothing resets that state between tests. The only cleanup is done by hand: `SilencesAndRestoresTheMode` ends with `zkerr_file(0, stderr)`. A failing `ASSERT` or an early return skips that line, and the stream leaks into the next test. Expectations elsewhere in the suite assume a clean table, such as `LowestFreeHandleIsReused` expecting the fifth handle to be 4, so leaked state makes them depend on order.

The shared support library provides `hestrel_test::ProcessStateTest`, a fixture base. Its purpose, as I will note in a comment, is to put back the handlers a test changed. I will turn each suite in this file into a `TEST_F` on that fixture, declared with a `using` alias. A snapshot-and-restore step belongs in a fixture's setup and teardown, so it runs even when the body aborts. The alternatives the file suggests are worse. Adding more trailing `zkerr_file(0, stderr)` calls is fragile. Running each test in its own process is reserved for the deprecation-log tests, which need the environment read fresh on the first call, and would be heavy here. The same pass moves the include from `support/error_fixtures.hpp` to `hestrel_test/temp_home.hpp`. `MemoryStream` then comes from `hestrel_test` rather than `errors_test`.

One naming detail forces a choice. Gtest uses the fixture name as the suite name, and the alias must be a type in this namespace. `CaptureZKErr` and `RedirectZkerrToPythonStderr` are already brought in with using-declarations. `ZkerrSuppressDeprecation` is used unqualified as a class in its test. An alias with any of those names would clash, so those three suites get a `Test` suffix. `get_last_error` is a lowercase function, so the alias `GetLastError` clashes with nothing and keeps its name. Any test filters that name these suites probably need a look, since three of the reported names change.

I will leave the explicit `zkerr_file(0, stderr)` at the end of the deprecation test in place. It is harmless alongside the fixture's restore and keeps the test readable on its own. `UnknownAndDeletedHandles` deliberately uses handle 7 and deleted handles. It should still see them as unknown, which holds as long as the fixture leaves the table as it found it. `DefaultHandlerCollectsInsteadOfPrinting` captures stderr around the default handler, and that still has to work with the fixture wrapped around it. The bodies and expectations of all the tests stay as they are.

The same conversion applies to the sibling test files. The Fortran caller and twin tests, and the raise, table, prefix, return-code and assert tests, get aliases or small derived fixtures. `ZkerrRaise` also clears its callback record in `SetUp`. The deprecation-log tests gain a `ScopedEnv` member in place of raw `setenv` and `unsetenv`, plus `HESTREL_RUN_IN_OWN_PROCESS()`. Every file has to switch away from the old `support/error_fixtures.hpp` together, so that header can probably be dropped afterwards.

For verification, every existing expectation should pass unchanged. The stronger check is running the suite with gtest's shuffle and repeat options, and with a single test filtered alone. Each test should give the same result in every case, which shows that no handler, stream or redirect count carries over from one test to the next.